The registry test that kills a writer process at random moments carries its own fork, sleep, SIGKILL and waitpid plumbing: a local spawn helper, a wait helper that retries on EINTR, and a seeded random delay. Other tests now need the same "kill a writer at a random moment, then check what is on disk" loop, for whole-file writes and for picture cache files. Copying the plumbing into each test file invites drift in details like the EINTR handling and the check that the child really died by signal. The registry test should use one shared way of doing this and keep checking the same things.

Today `AWriterKilledAtAnyMomentLeavesAWholeStore` runs 25 rounds. Each round forks a child through the local `Spawn` template. The child opens a `RegistryStore` on `kGameKey`, reads `Counter`, and then forever writes an ever-growing `Counter` under the key itself and a 2000-byte padded string into `Texts`. The parent sleeps 5000 plus `random() % 60000` microseconds from an `mt19937` seeded with 7, sends SIGKILL, reaps the child with `WaitFor` (which loops on EINTR), and asserts `WIFSIGNALED`. It then parses the store and checks that the counter never goes backwards. None of that plumbing is specific to the registry, and the file I/O and picture cache tests want exactly the same loop.

I'm moving it into a shared test support header, tests/support/ChildProcess.h. `KillWritersRepeatedly` takes the round count, a delay bound, the writer, and a per-round check that receives the round number. The file-level `Spawn` and `WaitFor` go away, and so do the `<csignal>`, `<random>`, `<sys/wait.h>` and `<unistd.h>` includes. Here I call it with 25 and 60000, which keeps the round count and the upper spread of the delay. I still need to confirm inside the helper how it turns that bound into a sleep, whether it keeps a minimum, and that it still asserts the child died by signal, so this test loses none of its strength. The writer no longer has to return anything: its loop never ends, so the old `return true` could never run.

The body of each round moves into the check callback with almost no change. I'm adding a short comment on why parsing is the test: a store cut off mid-write lacks its end line and will not parse. There is one edge I have to keep in mind. A failing `ASSERT_TRUE` inside the callback only leaves the lambda, not the whole test, so later rounds keep running after a bad parse. The "round" message in the failure still identifies which round failed, and the later `EXPECT_GT(lastCounter, 0u)` and the check that no ".damaged" file exists still run afterwards. That trade is acceptable, but it differs from the old behaviour, where the assertion ended the test.

The test itself pins the same things as before. After any kill the store parses, `Counter` is monotone across rounds, at least one write landed, and nothing was set aside as damaged. The other suites reuse the helper in the same shape, and `ExitStatusWithin` from the same header bounds how long a read may take, so the two helpers should share their fork and reap code rather than duplicate it.